The audio engine is reached today through hidden process-wide free functions and a singleton: the mixer, the light signal, line gains and the volume object all use it implicitly. Callers should say which engine they drive, so tests can render offline against an engine they choose.

Right now `makeEngineMixer()` takes no argument and quietly binds to the single engine. The glasses outputs call free functions such as `audio::setLightByte` and `audio::setLightSignal`, and tests read `audio::lineGain` or `Engine::instance().lightSignal()`. The offline music test builds a `clsVolume` from a `RecordingMixerBackend` plus `makeEngineMixer()`. Because of that, every mixer is implicitly tied to the one global engine, and a test cannot pass in a different one.

I want the engine to be an explicit parameter. `makeEngineMixer` should take an engine. The process-wide one becomes `processEngine()`, declared in `audio/bass.h`, which the glasses outputs, the main window and these tests now include. The free setters become member calls on it, and `clsVolume`'s default construction in the main window takes `processEngine()` too. `outputDeviceCount` moves to a static on `Engine`, since it asks the system and not a particular engine.

This test only has to pass `processEngine()` and include the header. Its sound checks should stay the same. A test should pin that the synth line gain and the light signal set through the window show up on `processEngine()`.